A safe write chains three sessions: a backup read, the write, and a verify read-back. Each session after the first starts while the radio may still be busy handling the previous session's end frame. On a fixed port a session gives up when its greeting has gone unanswered for 1000 ms, so the write or the verify can fail with "Communication False" on a radio that is only slow to come back. A session started right after another one should wait for the radio much longer before giving up. A session started on its own should keep the timing it has now.

Today a fixed-port session repeats the greeting every 300 ms. It fails once session_timing::kGreetingTimeout (1000 ms) passes without an answer, which comes to four greetings and then "Communication False". That timing is right for a session the user starts on its own. When the safe-write chain starts the next session right after an end frame, though, the radio can take a long time to restart, and the chain breaks halfway through.

I don't want to raise kGreetingTimeout for everyone, because the timing of a standalone session should stay as it is. Instead I'll add kChainedGreetingTimeout at 10000 ms and a setter, SetGreetingTimeout, that has to be called before Start. Nothing changes unless a caller sets it, so the default path is unaffected. SafeWrite will probably need to set this on every session after the first. That wiring still needs a look. The same goes for a stepsSent accessor for progress, which counts frames of the transfer plan and leaves out a write's band request.

The test should cover three things. First, a radio in a SlowRestart fault that ignores 20 greetings after an end frame still fails under the default timeout, after exactly 4 frames. Second, the same radio with the chained timeout succeeds: the first 21 frames are greetings at 300 ms × (i+1), and frame 21 is a ReadMemory. Third, an empty port with the chained timeout ends with exactly 34 greetings, the last one at 10200 ms, and CommunicationFalse at 10300 ms. That pins down where the boundary falls and that the 300 ms cadence doesn't change.